The census test for a process whose details the system refuses to give checks that record one field at a time, and it skips some fields, such as the session id. A stray value there would go unnoticed. The test should state the whole record the census must produce for the refused process, including what must be absent, and it should do the same for the process that has vanished. The live tests also repeat the same spinning-child and CPU-time helpers, and those copies should be shared.

RefusedIsNotGone runs collect_snapshot twice on the same ProcessCache. For pid 77 it checks flags, command, ppid, uid, nice, tty, start_sec, start_usec, resident_bytes and cpu_usage one by one. It never checks session_id or any other field of ProcessRecord, so a stale or made-up session would pass. The gone pid 555 is already compared whole against a default record with only pid set, which relies on ProcessRecord's equality. I'll give the refused process the same treatment. It gets a full expected record with FLAG_INFO, "(secretd)", the ids, nice -2, the terminal, the start time, zero resident size and usage, and an explicit std::nullopt session_id. Each pass then compares it with a single EXPECT_EQ. Designated initializers must follow the declaration order of ProcessRecord, so I need to check that order. Any field I leave out gets its default, and that is a real claim the test now makes. Both expected records can be built once, before the loop, because the cached second pass must give exactly what the first pass gave. The checks that no argument or thread reads happen for 77 stay as they are.

Separately, the live census tests and the concurrent-exports test each carry their own cpu_seconds, which parses /proc stat. They also each fork a busy-looping child by hand, and the concurrent one kills and reaps it manually. I'll move these helpers into one shared test header. That header will offer a guard that kills and reaps on scope exit and a spinning-child guard. Includes that are no longer used get dropped.